Two things a user can lose are not covered by tests today. First, a repair can probably restore a missing file by taking a file of the same content from elsewhere in the folder, even when that file belongs to another parity set there, which would break the other set. Second, if a file changes while a create is reading it, the new set could list sizes or digests the file never had together. A create must either stop, naming the changed file and leaving the earlier set whole, or produce a set that checks clean.

The randomized repair test builds one set per round, damages or moves its files, repairs, and checks that every file ends up either original or as it was. It tracks counts for restored files, refused rebuilds, twins lost, linked files and stale volumes. It never places a second set in the same folder. So the case of most concern goes unexercised: a file of this set is missing, and another set holds a file with the same bytes under another name. A repair that links or renames by content could take that file and leave the other set broken.

I am adding that case to the existing rounds, not writing a separate test. It should meet all the other damage the loop already produces. In about one round in three, I write g1.bin with the content of a random file of this set and g2.bin with random bytes, then create a set named "other" from those two. This happens before the original snapshot is taken, so both files count as originals that must survive. After the repair, Check("other.PAR") must report "All files OK.". A new counter, others, must pass 20, so the case is known to have been met often enough to matter.

The second need is a create that reads a file while someone changes it. The test cannot observe this without a hook into reads. I use FaultyEnv's BeforeRead with a read number and a file name. It is worth confirming that the hook fires on exactly the k-th read of that file. I also need a helper giving the expected error text, which probably comes from engine/create_rules.h, hence the include. The read count is derived from the chunk sizes: 64 KiB for the analysis, then 50000 bytes for the parity pass. I draw k up to reads + 1, so some rounds never fire. Those rounds check that an untouched create still succeeds.

The kinds of change are chosen to defeat different detectors. Growing and shrinking change the size. A flipped byte in the middle keeps the size and changes only the content. A flip and a flip back leaves the same bytes with a new change time. An editor-style save writes a temp file and renames it over the victim, giving a new file under the old name. Each of these can land in the analysis or in the parity pass. A detector that only compares sizes, or only compares times, would miss some of them.

The outcomes have to be stated strictly. If the create fails, the hook must have fired. The error must equal the expected text for the victim's path. Every file except the victim must be byte for byte as before, so no new volume is in place and the earlier set is intact. If the create succeeds, whether or not the change fired, a check must say "All files OK." and "2 usable parity volumes found.". That way a success that missed the change is acceptable only when the result is still true to the files as they now are. I call env.Clear after the create so that a late hook cannot alter files during the check.

To catch a detector that never triggers, failures must exceed 60 of the 120 rounds. I also print how many changes went unseen and were harmless, so the ratio can be inspected. The seed is fixed, which makes any failing round reproducible through SCOPED_TRACE.